The file_size setting in the log configuration reads its text twice: once to decide whether it is a size, once to get the number. The number used and the yes/no verdict should come from a single reading, so they cannot disagree.

Right now log2_init calls str_parse_size(v) to get sz, then calls str_is_size(v) separately to decide whether to warn. str_is_size runs parse_size over size_units and throws the number away, keeping only the whole flag. So the same text is parsed twice, and the warning check and the limit check rest on two separate calls. They probably agree today, but nothing ties them together. I would rather have str_is_size hand back what it read through an out parameter, so one parse gives both the verdict and the value. A separate helper that returns a struct would also work, but widening the existing predicate keeps the header small. It also matches its comment, which I am updating to describe *size.

Because the signature changes, every other caller of str_is_size in the project needs a look and an update. In log2_init the 2G case (INT32_MAX + 1 becomes INT32_MAX) and the kFileSizeMin lower bound stay as they are. Tests should check these cases. "2G" gives INT32_MAX. "2M" and "1.5k" pass when they are within range. "2abcM", "abc" and "12 " fall into the warning. A value just below kFileSizeMin is refused.